In the WHT record checker, the numeric test on the withholding amount and on the income type amount is run more than once for the same field. This happens across the sequence of checks for each amount: the "should be number" check, the sum update and the "two digits after decimal" check. The same pattern repeats in the invoice and credit checkers. I would like each amount field's number test evaluated once and its result reused. That makes the checks easier to read and harder to let drift apart. No message, ordering or validation outcome should change.

In CheckWhtRecord, the withholding amount goes through IsNumber(whtAmount) in three separate conditions. The first reports "This field should be number". The second, when the trimmed length is kAmountWidth and the last digit is '0', adds a positive value into c.whtAmountSum. The third reports the missing decimal digits when the last digit isn't '0'. The income type amount calls IsNumber(incomeAmount) in two conditions. The length is already captured once in whtAmountLen16 and incomeAmountLen16, so the number test is the odd one out. Because it is repeated, someone editing one condition could easily end up with slightly different notions of "numeric" across checks on the same field.

I'll add whtAmountNumber and incomeAmountNumber next to the existing length booleans and use them in every condition. IsNumber takes the same string_view each time, so caching it should only change evaluation, not results, provided IsNumber has no side effects. That still needs a quick look. I'm not folding the conditions into nested branches. The failures are reported independently, and a nested restructure would make it easy to alter which messages fire together. In the income amount check, the short-circuit stays: StrToFloat is only called when incomeAmountNumber is true, because the condition is still `!incomeAmountNumber || !(StrToFloat(...) > 0)`.

The same treatment belongs in CheckInvoiceAmount and CheckInvoiceRecord. It also applies to CheckCreditRecord, where Len16 is likewise cached for the total WHT and total invoice amounts, and withWht reuses the cached number flag. Existing tests should pass unchanged. A useful pin is a set of WHT records with non-numeric, wrong-length, last-digit-nonzero and valid amounts. For each one, the test should assert the exact failures reported and the resulting whtAmountSum.